When an award's prize picture is missing, unreadable, or too large to show, the stage gives no sign of it. The operator should be told once per picture, with the pixel size if it is too large. The stage should then show the award without the picture, and the draw should carry on uninterrupted.

Today ShowPrizePicture on StageHooks returns nothing. The engine calls it and has no way to learn whether the picture will show. The recording fake in this header only stores the path, marks the panel visible and records the call. I am making the hook return a PictureCheck. The stage reads only the file header, which is quick, and returns whether the picture will show, is too large (with width and height), or is unreadable. The controller can then warn through the prompter. This is better than letting the stage pop up its own box, because then the once-per-picture rule and the wording live in the engine, where tests can see them.

The fake needs a map, pictureChecks, from path to the check it should answer with. A path that is not in the map gets a default check, which means the picture shows. NullStageHooks and StageWindow change signature to match. The test should give two batches the same too-large picture and one batch an unreadable picture. It should expect exactly two messages that carry the path, the too-large one also the size, and it should check that every batch still gets drawn.